Filtering a ticket file with more than about two billion tickets miscounts. The tickets read, the tickets filtered out and each filter's hit count are held in 32-bit ints, so the totals wrap and the report shows wrong or negative numbers. The counts should be correct for files of any realistic size. The wait dialog should also be able to show how far a run has got.

Today RunFiltering reports progress through a std::function taking an int. BuildFilterReport takes ticketsRead and ticketsFilteredOut as int, and computes ticketsRead - r.HitCount per record with int HitCount. kProgressEvery is an int, and the report's ordinal counter is an int too. Once the counts are widened elsewhere, this file has to follow. I make BuildFilterReport take std::int64_t and make kProgressEvery 64-bit, so comparisons against the running count stay in one width. I make the ordinal a long long, probably so that IntToStr picks a wide overload. I replace the callback type with the FilteringProgress alias declared beside the header's declaration, which takes an std::int64_t count. I do not keep a narrowing wrapper, because it would only move the overflow.

The worker thread now stores the progress count into an atomic for the dialog, so the type has to match there. IntToStr must accept 64-bit values; I still need to check which overloads exist. A test should build a report from counts above 2^31 and check that the "not hit" column and the totals come out exact.